A saved game that has been damaged or edited by hand can mention the same tile more than once. Loading such a game should treat the tile's last line as the truth, both for the cell it sits in and for the figure it belongs to. A tile that the file also lists as docked should belong to no figure. Today, earlier lines probably still count, which can leave a tile in a figure it has left or keep a figure alive with stale members. That leaves the desk inconsistent after loading and breaks later play. A test should cover this.

LoadGame reads the board's tile lines from the "Main" section of an IniFile and the docked tiles from "[Dock]". Each value is a "column_row" position, with an optional third part giving a figure id. I suspect the loader acts on each line as it meets it. If it adds a tile to a figure once per line, a repeated tile keeps its earlier memberships. A tile that first joins figure 7 and later figure 5 would then sit in both, and a figure whose tiles all moved away would survive. Its position could likewise come from an earlier line rather than the last one. I still need to check how IniFile keeps repeated keys and how LoadGame walks them before I decide where the fix belongs.

The rule I want is simple. For each tile, only its final line decides its cell and its figure. A figure then holds exactly the tiles whose final line names it, and a figure left with no tiles does not exist. A docked tile is in no figure, even if a board line gave it one. I prefer resolving each tile's last word first and building the figures from that. Undoing earlier memberships as later lines arrive would be more fragile, because figures can be emptied and must then disappear.

The test writes a full 4×4 board and then appends conflicting lines. One tile is moved back out of a figure, one is switched from figure 7 to figure 5, and one is moved to another cell while the tile there moves into its old place, so no two tiles collide. It also docks the last member of figure 7. It then checks four things: the only figure left is id 5, holding GameBut_0_0, GameBut_2_0 and GameBut_0_1; Tile(0, 1) ends at (1, 1); Tile(3, 0) is docked; and ExpectConsistent passes. Collecting the figures into a std::map of sets makes the comparison independent of order.